When the player presses the full-screen toggle and the switch fails, the game gives no sign of it. The picture freezes for a moment and then carries on in a window, and the reason only goes to the log, which most players never open. The player should instead see a short on-screen notice that the switch could not be made. It should stay long enough to read, should not disturb the volume indicator, and should appear again if a later attempt also fails.

Right now TComforts::Apply returns early both when there is no screen and when FScreen->ToggleFullScreen() fails, and it treats the two cases the same. Nothing records the failure, so the frame overlay has nothing to draw. I want to split the two cases. With no window, nothing happens and no notice shows. On a failed toggle, I set a refused flag and clear the time it was first shown. The obvious approach would copy ShowsVolume and time the notice from `now` in Apply. But a failed attempt holds the picture still for a second or more, so a notice timed from the key press could be mostly gone before the first frame draws. I will start the RefusalMilliseconds window (2000) from the first call to ShowsRefusal instead. That means the method can't be const, because it records the start time in an optional. A second failed press resets that start time, so the notice shows again. A successful attempt, or any new one, clears the flag.

The overlay in RunGame has to call ShowsRefusal each frame. It needs a notice plaque, DrawNotice, drawn in the volume plaque's colours with centred font text, and placed lower when the volume plaque is also showing. The test should pin down several things. The notice starts at the first query after the attempt, is still on just before 2000 ms and off at exactly 2000 ms. It does not turn on the volume indicator. It shows again after a second failure. No settings file gets written. With no window, no notice appears.